Both the Win32 and the Qt test programs check that patches dropped on the main window with no image open bring up a box asking for an image first, and that no Patch check window is made. The check is written twice, once per view, and the two copies can drift apart. This behaviour belongs in the shared window contract, so that both views run one scenario with the same text, caption, owner and no-window checks. Each view's own test should keep only what is specific to that view.

Today the Win32 test `DroppedPatchesShowThePatchCheckWindow` starts with its own check for the no-image case. It accepts a box, drops the patches folder with the free helper `dropFiles(form->handle(), ...)`, and then checks five things: exactly one box is shown, the box's caption is "Patch check", its text is `kOpenImageFirstText`, its owner is the form's handle, and `patchCheckWindow()` is still null. The Qt test repeats the same checks with its own `MessageBoxRequest` comparison. The shared `WindowDriver` contract cannot express this scenario yet. It has no way to deliver a drop and no way to ask whether the Patch check window exists.

The contract is therefore gaining `dropFiles(paths)` and `patchCheckWindowMade()`, plus a scenario, `aDropWithoutAnOpenImageAsksForOne`, that checks the text, the caption, that the box is owned by the main window, and that no window was made. On the Win32 side I only need to implement the two overrides in `WindowTest`. The drop reuses the existing helper that simulates a system drop on `form->handle()`. The window check is `form->patchCheckHost().window() != nullptr`, the same host the Qt side queries. Once the scenario covers it, the opening block of `DroppedPatchesShowThePatchCheckWindow` goes away and leaves a comment pointing to the contract. The test then begins directly with opening the image.

The awkward part is the name. The contract's member is called `dropFiles`, and so is the Win32 test helper. Inside `WindowTest`, and in every fixture derived from it such as `PatchCheckTest`, an unqualified `dropFiles(form->handle(), {...})` would now find the one-argument member first. Name lookup stops at class scope, so the call would fail to compile rather than reach the free function. The override's own body would recurse if it called `dropFiles` unqualified. I could rename the contract method or the helper. However, the contract name is shared with the Qt driver, which already has a two-argument `dropFiles(g_mainWindow, files)` of its own and overloads happily. Qualifying the Win32 calls as `test::dropFiles` keeps the names aligned across views. So every existing call in the patch-check tests becomes `test::dropFiles`: the argument-or-drop test, the ignored drop during a run, the large survey, the joined/saved test, the picture test, and the hook fixture's setup.

The helper is defined further down the file than `WindowTest`, so the override's inline body cannot see it. I will add a forward declaration of `dropFiles(HWND, const std::vector<std::filesystem::path>&)` just before the class. It has to sit in the same namespace as the definition, probably `test`, so that the qualified call resolves to it.

On the Qt side the equivalent test keeps only what the contract does not say: the box is an information box. The contract's `ShownBox` may not carry an icon, so that check stays local there.

The test that matters is the new contract row, run by both view programs. It should pin down that exactly one box is shown. It should check the exact `kOpenImageFirstText` and the "Patch check" caption, that the box is owned by the main window, and that `patchCheckWindowMade()` stays false. This matters because making the window without showing it would still be wrong. The remaining Win32 patch-check tests should keep passing unchanged apart from the qualification. That confirms the drop helper still behaves as before.